The CP932 lead-byte test is written out separately in several places, and the settings/INI code keeps its own private copies. I want one shared definition that every byte scanner uses, so the rule cannot drift between copies and split a double-byte character differently in different places.

Right now isLeadByte sits in the anonymous namespace of the sjis source next to isTrailByte. The INI text code and the settings writer each define an identical private isLeadByte, along with their own isBlank and asciiLower helpers. The rule treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It matters because a trail byte can look like ASCII: "ゾ" is 83 5D, and 5D is "]". That is why encodeSectionName pairs the bytes before it checks for ']'. If one copy changed and the others did not, section names would be escaped inconsistently.

I am moving the function out of the anonymous namespace so it sits just after it, still inside sjis, and declaring it in the header with that "ゾ" warning. The callers then use sjis::isLeadByte. Their copies of asciiLower and the blank trimming probably go to the shared text rules helpers. isTrailByte stays private. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and check that encodeSectionName keeps an 83 5D pair intact.